Stored program files can begin with a macro header, but the storage code has no way to tell whether a file is a macro or to read its macro number and parameter. The header looks different per controller type. Parenthesised files use a form like "(M)(12)(ORDRE-7_A)". Fanuc files use "MAKRO 33 PARAM K1". The standard type uses markers the user configures. Without this, macro files cannot be listed or handled correctly. Recognition should reject malformed headers, keep parameters to a bounded length, and report unknown file types clearly.

The storage layer already handles backup names, directory listings and normalisation, but nothing reads a macro header. I am adding a small macro module with two pieces. The first fills in the markers for a given file-type name: fixed markers for PARENTESER and FANUC, and the user's configured makro, start/stop event and start-parameter markers for STANDARD. It returns false for an unknown type such as "INGEN", even though the directory-type lookup accepts that name. The second matches a header string against those markers and yields a number and a parameter.

Having the kind lookup fill a marker struct is better than hardcoding each format in the matcher. The matcher then works one way for all three kinds, and STANDARD just keeps whatever the user set. The edge cases I care about are these. A number of 0 is not a macro, so "(M)(0)(X)" must fail. A non-numeric number such as "(M)(AB)" must fail. The marker must sit at the start of the header, so "% MAKRO 33" is rejected. Trailing whitespace after the parameter is dropped. The Fanuc form should still match with no space between MAKRO and the number, or between PARAM and its value. The parameter should be cut to 50 characters so oversized headers cannot grow the stored value without limit.

The test should be table-driven over kinds and headers. It checks the match result, the number when matched, and the trimmed parameter. It also checks that an unknown kind is refused and that an 80-character parameter comes back as 50. The new header has to be included in the test file. The build files probably need the new source added, which I still have to check.